Several web host tests hand the host or the application delegate pointers to a scheduler, fake display monitors or a no-motion device that live only inside the test body. When the test body ends, those objects are gone while the host and delegate still exist until teardown, so teardown can reach freed objects. One test works around this by resetting the delegate by hand at its end; the others do not. Every test should be able to give these collaborators to the host and application without any of them dying before the host and delegate are torn down.

Today the tests that need a clock create a `platform::ManualScheduler clock` as a local, and the monitor and orientation tests create `testing::FakeDisplayMonitors monitors` and a `NoMotion motion` the same way. Their addresses go into `MyMainViewController::Options` or into `launch(...)`, and from there into `host` and `delegate`, which are fixture members. Locals are destroyed when the test body returns, but the fixture members are only torn down in `TearDown` or the fixture's destructor, which comes later. For that stretch the host and delegate point at destroyed objects, and anything they do on the way down, such as cancelling a scheduled timeout, unsubscribing from monitor changes or stopping motion updates, touches freed memory.

The window-size test shows the problem was noticed once: it calls `delegate.reset()` as its last statement so the delegate dies before the locals. That is a per-test patch, easy to forget, and it only covers the delegate, not `host`. The other tests have no such guard.

I prefer to move the three collaborators into the fixture itself rather than add more manual resets. Members are destroyed in reverse order of declaration, so declaring `clock`, `monitors` and `motion` above `host` and `delegate` means the host and delegate always go first, whether through `TearDown` or the destructor. I'll put a short comment saying they are declared before the host and application on purpose, since moving them below would quietly bring the bug back. `NoMotion` must then be defined before the fixture, so it moves up next to the other helpers. With that in place the trailing `delegate.reset()` in the window-size test is no longer needed and I drop it; the `delegate.reset()` at the top of each loop iteration stays, because it is there to start a fresh application per row.

Edge cases: gtest builds a new fixture for every test, so each test still gets a fresh `ManualScheduler` with no leftover time or tasks, and fresh fake monitors. Tests that pass `nullptr` for the clock or never use the monitors simply ignore the members, which cost nothing. In the window-size test the same `monitors` object is now reused across rows, exactly as the local was before, so whatever the loop sets per row still needs to be set per row; I should check it reconfigures the monitor each iteration rather than relying on a default. I also need to check that `TearDown` resets `delegate` and `host` in an order that does not itself depend on the collaborators already being gone, and that no test shadows the new members with a local of the same name, which would compile and silently reintroduce the problem.

Each test that used a local now refers to the fixture member under the same name, so the calls like `launch({}, &clock)` and `launch({}, nullptr, nullptr, {}, &monitors, &motion)` stay as they are. Nothing outside this test file should need to change.

As for checking it, there is no new behaviour to assert; the point is that the existing tests tear down without touching destroyed objects. Running them under an address sanitizer is the practical way to confirm it, especially the twenty-second timeout test and the second-monitor test, whose host keeps a scheduled task or a monitor subscription alive until the end.